The Team Stats menu item and the tool bar's Game Stats button are shown but greyed out, so nobody can open team statistics. Both should be enabled and open the statistics window for the chosen games. That way users can see batting, running, fielding and pitching figures.

The command table kCommands maps each command id to a handler. A null handler probably means the command shows but stays disabled, and kCmdTeamStats and kCmdToolGameStats are both still null, next to the scatter and pitching plots. The statistics window and a stats_commands header now exist, so I include that header and point both rows at RunTeamStats. I use one handler for both rows, the same way the print handlers serve their menu and tool bar pairs. Two separate entry points would do the same thing and could drift apart. The plots stay null because they are still to come.

The main window test needs updating. It should stop expecting TeamStats and ToolGameStats to be disabled and expect both to be enabled. ScatterPlots and PitchingPlots should still be checked as disabled. The new stats window test should cover the window itself and the menu command.